Text in DICOM files from older Chinese systems comes out garbled. Those files either declare no Specific Character Set, declare a wrong one such as ISO_IR 6 or ISO_IR 192, or declare a term we do not know. Their GB18030 bytes end up read as Latin-1. Inside ISO 2022 text, bytes that cannot be decoded turn into U+FFFD replacement characters. When the declared set cannot read the bytes, the text should be tried in a legacy character set instead. That set defaults to GB18030 and can be configured per user in the registry. Latin-1 stays as the last resort, so that no byte ever becomes a replacement character.

Today DcmTextToUtf8 returns pure ASCII as it is. Otherwise it splits the charset into terms and hands multi-term or "ISO 2022" values to DecodeIso2022. For a single term it looks up an iconv name and converts with it. If there is no name, or iconv fails, it keeps the text when it is valid UTF-8 and reads it as Latin-1 when it is not. DecodeIso2022 writes "\xEF\xBF\xBD" whenever EUC-JP, EUC-KR, GB2312 or the single-byte iconv fails. A high byte that no designated set covers is simply appended as a code point. So a file with no character set holding GB18030 bytes becomes Latin-1 mojibake. The same happens to a file mislabelled ISO_IR 6. An ISO_IR 192 file with GB bytes fails the UTF-8 check and goes to Latin-1 as well.

The root cause is that the decoder cannot report failure. Every path produces some string, so the caller has no chance to try anything else. I will make DecodeIso2022 return bool and write into an out parameter. It will return false on any failed iconv call and on an upper-half byte with nothing designated for it. I will put the whole per-charset dispatch in a helper, DecodeText, that also returns bool. For single sets it requires iconv to succeed and the output to be valid UTF-8. That check is what makes ISO_IR 192 with GB bytes count as unreadable. Unknown terms such as "ISO_IR 999" have no iconv name, so they fail as well.

DcmTextToUtf8 then becomes a chain. It tries the declared charset when there is one. Next it tries the legacy charset, unless the legacy one is the same string as the declared one. Last it falls back to Latin1ToUtf8, which can read any byte. The earlier step that kept valid UTF-8 when the charset failed is gone. If the legacy set were configured as ISO_IR 192, that route would still cover it. I considered keeping replacement characters and only adding the fallback on the single-byte path. But ISO 2022 text with a bad byte should also fall back as a whole rather than end up half-replaced. The rule "never a replacement character" is simpler to state and to test.

The legacy set belongs on SODcmDataset as static GetLegacyCharacterSet and SetLegacyCharacterSet, declared in its header. On first use the getter reads the HKCU value Software\Orvanta LegacyCharacterSet through SOWinReg::ReadHKCU and defaults to "GB18030". A mutex guards the cached value because datasets are used from several threads. Setting an empty value clears the cache, so the next read goes back to the registry. The cached value is whatever string was configured, and it passes through the same DecodeText. That means a defined term such as "ISO_IR 100" works as a legacy set.

The instance-info code elsewhere currently routes files with no charset, and several Latin charsets, through the local code page via SOUtil::C2UTF8Str. That existed to work around exactly this mislabelling. It should now convert all five texts through the toolkit, so its heuristic and its SOUtil include go away.

Tests should cover each single-byte Latin and Cyrillic set, GB18030, GBK and UTF-8, and the ISO 2022 IR 58, 149 and 87 examples. They should check that GB bytes under "", ISO_IR 6, ISO_IR 192 and an unknown term decode as Chinese. Bytes that GB18030 cannot read, such as "\x80\xFF", should come out as Latin-1 and not as replacement characters. The tests should go through both the wide GetString and ConvertToUTF8. One should set the legacy set to ISO_IR 100 and then reset it to check the default. The instance-info test should be table-driven over those charsets, and should check that the stored bytes are not changed.